Archive directories are currently created like any other directory, and appended files get the default permissions. Archived data should live in private directories and files, readable only by the owner and owned like their parent. Every platform layer, including the wrapper and the fault-injecting test platform, must support this so tests can exercise and fail it.

The Platform interface is gaining five virtual methods: GetDataLayout, DataSize, CreatePrivateDir, HoldDir and AppendPrivateFile. PosixPlatform implements them, and FaultPlatform overrides them to inject faults. FaultPlatform calls through to PlatformWrapper::GetDataLayout and the others after its Check, so PlatformWrapper has to define each one. Otherwise those calls don't resolve and the wrapper can't forward to its target_. I'll keep each override a plain one-line delegation to target_, the same way SetThreadPriority and the other existing methods are done. The wrapper holds no extra logic; policy stays in the concrete platform and in the fault layer.

HoldDir returns a std::unique_ptr<HeldDir> through an out-parameter, and AppendPrivateFile takes the HeldDir back by const reference. Both pass through unchanged. That matters because PosixPlatform casts the HeldDir to PosixHeldDir to get its fd. So the wrapper must hand over the object it was given and never copy or rewrap it. Tests should check that a fault on kCreatePrivateDir stops directory creation the same way a kCreateDir fault used to.